Two things are wrong with message boxes. First, the box keeps a fixed size whatever its text: long messages, unbreakable names and many lines get clipped or crowd the buttons. It should grow to fit its text and scroll when the text is taller than the screen. Second, clicking a window's title-bar close while a box is open behind it acts at once and races the question. That close should wait for the answer instead. And when the box is the question that window's own close is asking, the close should be that same close, not a second one.

ShowForm hides every button, shows the requested ones, centres the form on the screen, focuses the input field if there is one, and calls form->exec() directly. Nothing sizes the form to the label's text, so a fixed label rectangle clips long or wrapped text. I want the form to fit its text before it is centred, so I call form->FitText() ahead of CentreOnScreen. The centring then uses the final size, and a tall box still ends up inside the available screen. The tests should pin down several cases: the scroll area's top-left stays at (96, 52), one line keeps the box small, seven lines make it taller, a 60-character name widens it, and 300 lines scroll inside a box whose frame the screen contains.

While exec() runs, a title-bar close on a window behind the box goes straight through. I scope a TRunInputGuard around exec() so that such a close is held and carried out after the answer. result starts at mrCancel only to satisfy the scoping. The awkward edge is when the box was opened by that window's own closeEvent. HoldClose has to skip a window whose close is already running (CloseRunning), otherwise the close would repeat. That tracking must exist before any box opens, so InstallMessageBoxPrompter calls InstallCloseTracking.